Several render test suites repeat the same setup before drawing pages. Each one sets the GL state that page composition expects, loads shader programs, initialises fonts and image pools, builds font atlases, and resets the projection and model-view matrices. The copies have drifted: some skip blending, the depth function or model data. A bright-pixel count is also written by hand in a test. I want one shared place in the GL test support for this setup and for counting bright pixels, so every suite starts from the same known state and fixes happen in one spot.

Each render suite's SetUpTestSuite runs the same steps. It opens the test context, enables GL_CULL_FACE and GL_TEXTURE_2D, and in most suites also GL_BLEND with SRC_ALPHA / ONE_MINUS_SRC_ALPHA. One suite also sets glDepthFunc(GL_LEQUAL). It then loads a chosen set of shader programs, runs the Once_Init* calls, in most suites generates font atlases for styles 0 and 1, and resets mPrjMatStack and mMdvMatStack using SetPerspectiveParameters(10.0f, 1920, 720, 100.0f, 200.0f). The copies differ by accident. One suite never enables blending. Only one sets the depth function. Only one calls Once_InitVboModelInfo. The result is that "the page state" means something slightly different in each suite.

I'll put three helpers in the RenderTestGl support file. The first sets the full page state, depth function included. The second takes the list of programs and the list of atlas styles, because suites really do differ there: one loads every program, another only needs texture and font, and one builds no atlases at all. The third resets the matrices. Keeping programs and styles as parameters, rather than always loading everything, keeps the light suites light and lets each one state what it depends on. Callers can pass Style_SiYuan_R and Style_SiYuan_M instead of bare 0 and 1, which are probably the same values. I still need to check that. The support file now has to include the render headers and OrvMatrix. The suites can then drop their own OrvMatrix includes. I'll also move the duplicated Stdout capture template into a shared header.

I'll also add a bright-pixel counter that takes a strict minimum channel sum, so BrightPixels becomes a single call with 300. It walks the readback four bytes at a time. That matches the old r.w*r.h loop as long as RenderTestGl_Read returns w*h RGBA bytes, which it appears to.

The risky part is the behaviour change. Suites that didn't blend or init VBO models before now do both, so their pixel counts and snapshot expectations might move. The existing assertions after setup stay: valid shader handles, fontMapStatus at Ftm_TexGen, and a valid fontLibId. The whole suite set should pass unchanged with the shared state, and a suite that passes an empty style list should still work.